Turkish plural imperatives such as "verin", "koşun" and "gösterin" are mistranslated. The stem search takes the longer noun ("veri", "koşu") plus the possessive "n", when the word is really the verb "ver" with the imperative suffix "in". Words like these should read as the imperative of the verb. Real possessives like "kapın" should stay possessives, and whole dictionary keys like "gelin" should still be found as they are.

Today searchStem walks candidate stems from the longest down and takes the first one that table.Locate finds and whose row accepts the rest of the word. For "verin" the noun "veri" is tried first, and its continuation takes "n" as a possessive, so the verb reading is never reached. I want a narrow check before the Locate. If the rest is exactly the possessive "n", the stem has at least three characters, ends in a vowel, is in the dictionary as a noun, and the stem without that vowel is located with the verb code, then I skip this stem and continue. The shorter verb stem then takes "in" through its imperative row. I'd rather not reorder the whole search or prefer verbs in general, because that would break ordinary nouns. Both lookups go through spendLookup, so the lookup budget is still respected.

Edge cases: "kapın" must stay the possessive of "kapı", since "kap" is only a noun. "gelin" is a full key and is never split. The test should cover these three cases with a verb row that carries an imperative suffix row.